When `as_objects` builds new element objects, it runs host code, and a caller could change one of its arrays during that. The recheck afterwards should cover the source columns that `as_objects` is actually working from. It should not also change the builder's own checked state.

Right now `as_objects` calls `check_sources()` after `installed.make` has run for each value. That method checks whichever member list applies, `direct_sources_` when `direct_` is set and `columns_` otherwise. It also sets `checked_ = true`. `as_objects` has its own local `sources`, though, and that is the set of columns it relies on at this point. The member vectors are probably not the right thing to check here, or they no longer hold that set. Setting `checked_` from inside `as_objects` is also a side effect this late step has no reason to have.

I'll pull the loop into a file-local helper, `check_callers`, in an anonymous namespace. It takes a vector of `HostColumn` and calls `installed.check` on every column whose `objects` is set and has a non-null `array`. `check_sources` keeps its behaviour by calling the helper on the same member choice and then setting `checked_`. `as_objects` calls the helper on `sources` directly. Columns without objects or with a null array are still skipped. A test should run a `make` that changes a caller's array and confirm the check after construction catches it, in both the direct and non-direct paths.